At the highest grass quality (4) with the built-in tuning, two of the five grass layers come out empty. Each logs "Error while generating grass. Grasses per cell must be > 0." and is dropped, so only three layers grow. The highest quality should grow all five layers with no grass errors. A layer that really is tuned to zero grass should still be dropped with its one log line. Separately, a fog mode tuned far outside the integer range should clamp to the nearest integer limit, and the conversion must not be undefined.

Today, building the controller at quality 4 after loading the built-in tuning and the grass pack gives three layers and two "Grasses per cell must be > 0." lines. The third layer is Grass_Sample05 with 359 instances, and layer 1 has 3 × 3600. The existing test encodes this as intended, but the highest quality dropping grass that lower qualities grow is a defect. I still need to trace why two surfaces end up with a zero per-cell count at quality 4. Probably their quality-4 values are missing from the built-in tuning, or they are not picked up and default to zero. The fix belongs there, not in the layer-dropping logic, which is right to refuse an empty layer.

Once that is fixed, quality 4 should make five layers and log no grass errors. Grass_Sample05 moves to index 4 and keeps its 359 instances, because the comment's arithmetic (60 × 0.0999999270 × 60, truncated) is unchanged. Layer 1 stays at 3 × 3600, and layer 2 now carries 3600. I will count the bare prefix "Error while generating grass." and expect zero, so that no variant of the message slips through. Raising quality to 5 should still leave zero layers and log nothing.

The dropping path must not lose coverage, so I want a separate test that forces it. Setting Grass.Generation.Quality4.Grass_Surface01_03.GrassPerCell to 0 in the tuning should produce exactly one "Grasses per cell must be > 0. \n" line and four layers. Layer 2 should then be Grass_Sample04, which shows the empty layer is removed and the rest close up in order, not left as a hole.

The fog part is a separate conversion issue. ReadGrassFog turns the float Fog.Mode into an int mode. A float out of int range cast straight to int is undefined behaviour, so it needs clamping. I will saturate: anything at or above INT_MAX becomes INT_MAX, and anything at or below INT_MIN becomes INT_MIN. Inside the range it truncates as before, so the existing fog test, with density 0.5 and linear start and end of 15000 and 146000, should still pass. The water target sides are getting the same kind of guard elsewhere, and this follows that approach. For a NaN mode I still have to choose a defined result, probably 0. The test loops over 3e9f and -3e9f and expects INT_MAX and INT_MIN, streaming the mode so that a failure names its input. Because it uses INT_MAX and INT_MIN, the test file needs <climits>.

What the tests must pin down: all five layers at quality 4 with no grass errors, the index and count of the Sample05 layer, the counts of layers 1 and 2, a deliberately empty layer dropped with one log line and the order kept, and saturation of the fog mode at both ends.